On Windows, the screen saver does not quit when another program takes the foreground. The timer's watch compares GetActiveWindow against the first active window it recorded. On Windows that call answers per thread, and the tick's own SetFocus makes Form1 this thread's active window again, so the watch keeps passing. The watch should notice when the foreground belongs to another program and end the process, as it already does on the other platform.

Timer1_Timer records the first answer of GetActiveWindow in GLdeklarace::FirstActiveWindow. On any later tick, a different answer, 0 included, calls toolkit::End. Under Windows, GetActiveWindow reports the active window of the calling thread only. After another program takes the foreground, the SetFocus done in the tick makes Form1 this thread's active window again, so the comparison never fails. On our own layer elsewhere, the focus is never taken back from another program, and GetActiveWindow already answers 0, so that path works as intended.

I'll put the choice behind a small helper in the anonymous namespace. On _WIN32 it reads GetForegroundWindow and returns that window only if GetWindowThreadProcessId says it belongs to the current thread; otherwise it returns null. Everywhere else it keeps calling GetActiveWindow. I'm not dropping the SetFocus call or switching every platform to the foreground window, because the other platform's behaviour is already right and should stay untouched. One edge case: if the first tick sees a foreground window from another program, FirstActiveWindow stays null and is simply recorded again on the next tick. A test should pin down that a foreground window owned by another thread makes the value differ, so End is called.